The cell colors command loads its dialog title and label prefix by bare numeric string IDs (1232, 1233). That is easy to mistype and hard to search for. These strings should be referenced by meaningful, shared names, with the dialog itself behaving exactly as it does now.

In RegisterCommands, the cell-color handler fills a COLORREF array from m_graph, then calls ViewDialogService().EditCellColors. It passes kv::LoadString(1232) as the title and kv::LoadString(1233) as the cell label prefix. The literals carry no meaning at the call site. If the resource table is renumbered, this site breaks silently. I want named identifiers kept in one shared header. I'll include DialogStrings.h and use kv::resources::IDS_CELL_COLORS and IDS_CELL_PREFIX instead.

The header's constants must map to the same IDs currently passed, 1232 and 1233. Otherwise the dialog shows the wrong text, and I still need to confirm those values in the header. Count handling, the early return on cancel, and SetCellColors stay untouched. Other numeric LoadString calls in this file are probably worth converting the same way, but that can happen separately. A test should check that the dialog title and prefix strings are unchanged.